The publisher lets a signed release go out with a serial no higher than the release update.ini currently names. Installers refuse anything below the highest serial they have accepted, so such a release strands them. It also cannot say which product a release is signed for. Publishing should refuse a non-growing serial, with an explicit override. It should record the product and reject symbolic links in the product folder.

Today ReleaseSigning carries only the key file, a serial and hasSerial. Without hasSerial, the serial is the publishing time in seconds. Nothing compares it with the release already live, so a mistyped --serial, or a clock behind an earlier hand-picked serial, produces a release that installers will refuse. I will add a product field that defaults to the build's product id and is written as release.txt's first line. I will also add allowLowerSerial. Before publishing, I read the Folder= line of update.ini and parse that folder's release.txt for its serial. The new serial must be strictly higher. The error names both serials, or "the default serial" when the clock supplied it, and points to --allow-lower-serial. When there is no update.ini or no parsable signed release.txt, there is nothing to compare, so publishing goes ahead.

The header comment must list the new refusals. I will also refuse symbolic links while collecting product files, because a linked file would be read from outside the folder. The tests should cover these cases, each leaving update.ini and the folder untouched on refusal:
- a lower serial and an equal serial are refused;
- the override allows a lower one;
- a higher serial passes;
- a far-future serial passes, after which the clock default fails;
- the product line is written.